The Prometheus exposition (counter and histogram families, metric naming, escaping) lives in the console's component API module, next to the JSON and operator actions it has nothing to do with. Move it into a module of its own so each is easier to maintain, with the /metrics output unchanged.

Today the API header declares MetricsText and MetricName, and its source carries Sanitise, EscapeMetricText, MetricValue, HistogramsText and the family-merging MetricsText, along with an unordered_map include used only for that merging. I am moving all of this into its own console metrics unit, trimming the API header comment that mentions Prometheus text, and dropping the include the API source no longer needs. The hub's /metrics handler then includes the new header. Anything else that calls MetricName or MetricsText, probably tests, needs the same include, and that still needs a look.

While I am in the handler, I compute MetricsText into a local before appending HealthMetricsText. With both calls inside a single operator+ expression, C++ leaves the order of the two calls unspecified. The local makes the component metrics run first. A test should fetch /metrics and check that the content type is still text/plain; version=0.0.4, that the counter and histogram families are unchanged, and that the health metrics come after them.